The batch corrector runs its photo loop on its own. It counts photos with its own counters and checks for duplicates itself when originals are being replaced. It picks output names one photo at a time, just before each photo starts. The caller gets back nothing except an exception. Nobody can find out afterwards which photos finished, which failed, or what was reported about each one. Output names should be settled for the whole list before any photo starts, each photo should be processed exactly once, and a caller should be able to receive a report of the run. That report should be filled in even when the run ends with an error.

Right now `Stapel::lauf` walks the list with `m_i` and `m_n`. When `UeberschreibtOriginal` holds, it keeps a `QSet` of canonical paths so that a photo named twice is skipped. It calls `AusgabePfad` for each photo just before `verarbeite` and wraps any failure in a "Ausgabename" error. It moves the bar itself, and it does not advance `m_i` when a photo comes back `Angehalten`. The outcome lives only in the melder calls and in a thrown `VorlanFehler`. The command-line front end and the window both want more. The CLI wants a progress line with rate and remaining time and a way to halt from a signal handler. The GUI wants messages about a photo gathered for a closing summary instead of popups. A shared batch runner (`Stapellauf`), working from a plan, fits these needs better than the private loop.

My plan is for `lauf` to build a `Laufplan` with `PlaneLauf` over the list, settings and profile name. That reserves every name up front, and I expect it also takes over deduplication. Then it hands the plan to a `Stapellauf` whose single job wraps `*this` as a `FremderAuftrag`. I set `setzeFehlerBeendetLauf(true)` so the current rule still holds: one failed photo ends the run. An observer converts `erledigt`/`n` into the bar. If the runner reports `fotoAngehalten`, the bar is set back to `ergebnisse.size()` over the plan's photo count, which replaces the old behaviour of not advancing. Since the runner does the counting now, `m_i` and `m_n` go away.

The new signature is `lauf(bildliste, Laufbericht* bericht = nullptr)`, with a forward declaration in the header so the include stays local. When no pointer is given, a local report is used. I fill `fotos` early so an early cancel still leaves a sensible report. If planning throws, I store the text in `fehler` and rethrow. After the run, a non-empty `fehler` turns into a `VorlanFehler`. The runner's job needs to set the profile per photo and to read what the last photo said. For that I add `setzeProfil`/`profil` and a `Fotonotiz` (messages plus the reason for no output) that `letztesFoto()` exposes. It gets filled through new `melde` and `fertig` helpers that pass each call on to the melder and record it.

Tests should check several things. A duplicated or linked photo is corrected only once when replacing. A naming error produces a report with `fehler` set and still throws. The report's results match the photos that finished. A failure stops later photos but keeps earlier outputs. The bar after a halt shows only the completed photos. Each photo's notiz is reset and holds its own messages. Both callers need adjusting: the CLI to install `laufGlobal` and the GUI melder to queue its calls.